When a Road2 attempt ends in the closing `settled` check, the road's force and residual still belong to the state before the cap's own force was added. So the reported residual does not match the state that was judged balanced. The road should take on the force and residual of the judged state, the way the tangent path forms them.

Right now `settled` builds the cap plane, gets the passive force PV from CAPPV2, and applies it to a copy of `play_`. It then forms a local FR = F − PV and calls `balance` on that. F, R and `play_` are left untouched. If the attempt stops here, it reports a residual and play from a state that was never judged. The fix is to take PV into the road itself: run CAPPLY on `play_`, subtract PV from F in place, recompute R as PT − F, and balance F against `play_`. I keep the early return on a nonzero ISTAT before anything changes, so a failed CAPPV2 still leaves the road as it was.

Road3 gets the same treatment: it adds its cap force into RV in place. A test should end an attempt in `settled` and check that the reported R equals PT − F, with F already carrying the cap force, and that `play_` has advanced. I still need to look at whether callers ever call `settled` twice on the same state, because PV would then be subtracted twice.